In the application table, every application that has no icon of its own repeats the icon-theme lookup for the generic executable icon when its row is first shown. The theme lookup is costly, so with many icon-less applications the table builds slowly. The generic icon should be looked up only once per model and then reused.

In ShownOf, when an application has no icon, or IconOf returns a null icon, the code calls QIcon::fromTheme for "application-x-executable" and falls back to the style's SP_FileIcon. Each Shown is cached in m_shown by kind and name, so each application pays this cost only once. But every distinct icon-less application pays it, and a theme lookup is no trifle. The result is the same every time, so I hold it in a QIcon member, m_genericIcon, declared next to m_shown in the header. It is filled lazily the first time it is needed, and shown.icon copies it. QIcon shares its data implicitly, so the copies are cheap.

I check the cache with isNull. If the theme and the style ever both returned a null icon, the lookup would simply repeat, which is harmless. The member lives as long as the model, so a theme change while it runs would not be picked up. The per-application entries in m_shown are cached the same way, so that behaviour already exists. A test could pin down that several icon-less applications all get the same generic icon and that none of them gets a null icon.